The test helpers can read a compressed data file back into text, but they cannot write one. Tests that need a crafted compressed input have no easy way to build it. A helper is wanted that produces such a file from plain text, in the same format the engine writes and that unpack reads.

Today the test header has `unpack`, which takes a compressed data file and returns its text. As far as I can tell it reads a 4-byte length prefix and then a zlib stream. There is no inverse of it. So a test that wants to feed the engine a hand-made compressed file has to rely on the engine to produce one, or carry opaque fixtures. I'd rather put the inverse next to `unpack`, so the two formats stay side by side and are easy to compare.

I size the buffer with `compressBound`. I write the length as four bytes, least significant first, which probably matches how `unpack` reads it; I still need to check that against its body. Then I call `compress2` at level 9 after the prefix and shrink the string to the real compressed size. Empty text still gives a valid four-byte prefix and a stream. I cast the length to 32 bits, which is fine for test-sized inputs. A test should round-trip: `unpack` of the packed text returns the original text, including empty text.